When someone narrows the dashboard to a date window or a station and then clicks Overview, Failures, Calibration or Live in the top navigation, the choice is lost. Those links always point at the bare pages, so the reader lands on the default window and has to pick the filter again on every page. The filter that was chosen should carry through the navigation from page to page. When no filter was chosen, the links should stay plain, exactly as they are now.

The free function Page builds every dashboard page's shell. Its nav bar hard-codes four hrefs, "/", "/failures", "/calibration" and "/live", plus a search form that submits to /devices. Page takes a title, body, refresh interval and optional top HTML (the filter bar). It has no idea which filter the current request carries, so it cannot pass that filter on. The pages call it in two ways. Overview, Failures, FailingRuns and Calibration call provar::testserver::Page directly with their FilterBar. Device and Live call it without a top. Other pages go through the member DashboardPages::Page wrapper. Every one of these ends up with the same bare nav links.

I will give Page one more optional argument: an already-escaped query string such as "since=...&amp;until=...". When it is non-empty, Page prefixes it with "?" and appends it to each of the four nav hrefs. Keeping it as a trailing default argument means any caller I leave alone still compiles and behaves as it does today. I leave the search form alone. It submits only q to /devices.

The request-level state lives on DashboardPages, which already holds filter_, format_, row_, page_ and sort_ for the request being served. I will add a nav_filter_ string there. The question is when to fill it. If I always used FilterQuery(filter_), a visitor who never picked anything would get links carrying the default window. Those links would freeze that window, so a bookmarked Overview would stop moving with the days. So in Get, after the query has been validated and the 400 path has returned, I clear nav_filter_. I fill it from FilterQuery(filter_) only if the query names one of since, until, station or plan. Building it from filter_ rather than copying raw query text gives a normalized, escaped form, which is probably the same form the filter bar and drill-down links use. The clear matters because the object serves many requests, and a value left over from the previous request must not leak into the next one.

Every page then has to pass nav_filter_ through. The member Page wrapper passes an empty top and nav_filter_. The direct calls in Overview, FailingRuns, Failures, Device, Calibration and Live each get nav_filter_ as the last argument. Device and Live need an explicit empty top to reach that argument. Overview and Live refresh themselves, and the refresh reloads the current URL, so the filter already survives that path.

A few edge cases need care. Station values such as an IP address must arrive in the link intact. Since FilterQuery produces the text, whatever escaping it applies carries over. The ampersands are already written as &amp;, so Page must not escape the string again. The Overview link becomes "/?since=..." and that still routes to "/". A request that carries only unrelated keys, such as row or page on the failures drill-down, leaves the links plain.

The test should fetch the overview, failures, a failures row drill-down, calibration, live and a device page with a since, until and station filter. It should collect every href pointing at one of the filtered routes and require each to carry the window and the station. The one allowance is the date presets, which deliberately change the window but should still keep the station. It should check that at least the four nav links were found. Then it should fetch the same pages without a filter (the row drill-down keeping only row) and assert that the Calibration nav link is the bare "/calibration".